The unit tests for native request handling repeat cases that are already covered end to end through Chromium: the status account ordering, and poll refusals for a missing start time, a trailing-slash origin and an upper-case scheme. Trim these duplicates so the unit suite stays small and focused. It should still check that a poll with no origin is refused, and it should add a check that a string which is not an origin at all is refused.

The status test that lists accounts in the store's order checks a path that the end-to-end Chromium tests probably already exercise. The same goes for three of the poll refusal rows: no start time, a trailing slash and an upper-case scheme. Keeping all of them here means the same behaviour has to be maintained in two places. Other suites are being trimmed in the same way, so I remove the status-ordering test outright and cut the refused table in PollRefusesBadOriginsAndPassesTheRequestOn down to what the unit level still has to guard. Where it matters, I need to confirm that the end-to-end side really covers the dropped cases rather than assume it.

The "no origin" row stays. I add a row for "login.example.com", a bare host with no scheme, so the validator's basic rejection of a non-origin string is still pinned in this table. I leave a short comment in the table that says where the dropped cases are covered now, so nobody adds them back thinking they were forgotten. StatusReportsKeyringFailures and the pass-through half of the poll test stay as they are.